The list reader still carries scaffolding: a reference way of gathering field text (parser UTF-8, then down-converted) kept only so tests can compare against it, plus line-alignment attributes on hot functions. This makes the code harder to follow. Keep one gathering path and drop the scaffolding.

In this file, appendParsedText is marked VELMAR_LINE_ALIGNED and includes reader/line_aligned.h just for that attribute. The same attribute is on toCp1251, and on the templated onCharacterData in the handlers. Those handlers take a Gathering parameter. FileBytes goes through appendParsedText. ParserUtf8 appends the parser's UTF-8 and runs toCp1251InPlace at commit time. setReferenceListHandlers exists only to select that second path. Now that the reference path is going, the templates have no reason to exist, and the alignment attribute is probably no longer wanted either.

Here I drop the include and the attribute and leave the function body alone. Elsewhere, the handlers become plain functions that always call appendParsedText. toCp1251InPlace goes away, along with the includes of the reference handlers and the down-conversion header. Anything that still calls setReferenceListHandlers or toCp1251InPlace, probably only tests, needs a look. Tests should pin down that real files still decode into the expected windows-1251 fields, since nothing compares against the reference any more.